Editable drop-down lists in the dialogs, such as the Find dialog's field list, only carry an accessible name on the combo box itself. A screen reader landing in the typing area or the open drop-down hears nothing useful. Both parts should announce the list's label.

Today the list-building code, a helper called MakeList and the FormFind constructor, sets the accessible name on the QComboBox and then makes it editable with setEditable(true). The combo then gets its own QLineEdit, reached through lineEdit(). It also has a popup view, reached through view(). Nothing names either of them, so assistive tools that focus those inner widgets report no name. Focus usually sits in the line edit, so this is probably what users run into.

I want one free function next to DataDialog that copies a given name onto the line edit and the view. I'll call it from both places right after setInsertPolicy, since the line edit exists only once setEditable has run. I'd rather not subclass QComboBox or hook the edit-created event. The lineEdit() pointer may be null for a non-editable combo, so I'll guard it. The view is always there.

A test should build an editable list and check that lineEdit()->accessibleName() and view()->accessibleName() equal the label. It should also check that calling the function on a non-editable combo doesn't crash.